There is no way to see a printout before it goes to the printer. For the start list, the registered list and the standings, the only choice is to print straight away or to write a file, so a wrong filter, sort or orientation is found only on paper. We want a preview for each of these three printouts, in Qt's usual print preview window, from where they can also be printed. The preview must show exactly the pages the real printout produces: the same font, margins, line spacing and shrinking to fit.

Today QtPrintSurface::paint does all the drawing itself. It sets the page orientation and applies margins of 7 and 10 millimetres, widened to whatever minimum the printer demands. It picks the fixed-pitch font, or the resolved default family when none is set, plus a bold copy. It finds the fullest page and the longest line, ignoring trailing blanks. From those it works out one scale factor and a line step. Lines may squeeze down to 0.85 of the font's height before the font itself is scaled down. Then it draws page by page, calling pageDone after each page so the job can be cancelled.

A preview needs those same pages drawn onto the QPrinter that QPrintPreviewDialog hands over, which is not a QtPrintSurface. If I copy the layout into the main window, two versions will drift apart, and the preview stops being a true picture of the printout. So the drawing moves out into a free function in a new print/pagepainter unit. paintDocuments takes a QPrinter, a list of Document values (orientation plus pages), the font family and point size, and a per-page callback that can ask it to stop. It returns a PaintResult that reports separately whether the painter failed to start, whether the run was cancelled, whether a new page failed, and whether ending the painter failed. The surface then turns those flags into its own messages. The preview can ignore them, or use them as it needs.

The messages have to stay the same. If the painter does not start, a file job still reports printFileNotWritten and a printer job printerNotStarted. A failed newPage still gives printNewPageFailed. A failed end, or a printer left in the Error state, still overrides that with printFileNotWritten or printJobFailed. On cancel, a file job still has its half-written file removed and sets no error. The painter must close the QPainter itself before it returns on cancel, as paint did. The surface passes m_family as it is, so the painter has to keep the fallback to resolveFamily(fontName()) when it is empty. I need to check that this still holds. Taking a list of documents probably lets a preview or a later caller put more than one printout with its own orientation into one run. The orientation should then be set per document, and newPage should come between documents as well as between pages.

Some includes leave this file along with the code: QPainter, QFontMetricsF, QFontInfo and algorithm. It still needs QFile for the removal and QPrinter for printerState.

In the main window, each of the three print actions splits into two steps. The first gathers the rows, the format and the job name, and gives the existing notices when there is nothing to print. The second either asks and prints, or opens the preview. The rows then come from one place for both paths. The header needs the ListFormat definition instead of a forward declaration, and three preview functions. New menu items need enabling together with the other race-dependent items.

For tests, the PDF-to-text helpers now sitting inside one test are worth moving into a shared pdftext helper. A test can then render through the extracted painter into a PDF, for example the way the preview would, and compare it line for line with the recorder's pages. The existing surface tests should still pass, and should still pin down the error messages and the removal of the file on cancel.